When an AdoRecordSet is positioned before the first row (BoF after skipping back from the top), IsNull and FieldText still report the first row's NULLs and raw text. They should answer "no current row" there, meaning FALSE and none, just as they do after the last row. Callers need to be able to trust these answers to mean a real current row.

Today IsNull and FieldText both gate on hasRow(), which checks !eof_, that the state is not closed, and rows_.HasRow(). Past the end, eof_ makes hasRow() false, so both calls answer for no row. Before the first row it is different. GoTop followed by Skip(-1) sets bof_, but the row buffer still holds the first row, so hasRow() stays true and the first row's cells leak through. I don't want to touch hasRow() itself, because FIELDGET and possibly other callers rely on reading the buffered first row at BoF. Instead I'll add a narrower private helper, hasCurrentRow(), which is hasRow() && !bof_, and use it only in IsNull and FieldText. The header comments for both need to say "before the first, after the last".

For the test, at BoF with the row buffer filled, IsNull and FieldText should come back false and empty. The dynamic FIELDTEXT send should give NIL. I'll run it under both ORDER BY id and id DESC, so that whichever row comes first, any NULL or non-NULL in it is covered.